The live service tests confirm that the caller's Xray runs restricted, but nothing checks the temporary configuration files the service writes for it. We want the proxy and VPN session tests to confirm that each such file is created with a protected DACL. That DACL should give the calling user read access only, with nothing inherited and nothing more.

Today the live helpers only check child starts, token opens and the log. Under Wine a file's DACL cannot be read back, so the sim service records each temp file in the "temp_files" section. Each line holds the file name, "protected", "inherits" or "no-dacl", and one type/flags/mask/SID word per entry. The caller's token reads as kSimCallerSid, which lets its entry be told apart from the service's own, since under Wine both run as one account. So the check has to parse that section rather than query the filesystem.

I'll add a helper taking a name prefix, such as "xray_config_" or "vpn_config_", and a label. It walks the lines with that prefix and requires each one to be "protected". It then collects every entry whose word ends in "/" plus the caller SID, and requires exactly one: allowed, flags 0x0, mask 0x120089 (FILE_GENERIC_READ). Comparing the whole collected list also catches a duplicate or a denied caller entry. The helper also requires at least one matching file, so a run that wrote nothing cannot pass. Both session tests call the helper with their own prefix.